The source tree is being split into a Qt-free core layer and a Qt-based UI layer, and the headers have moved. This test file still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout, like the other test and tool sources.

This file includes its project headers as "check/GuideCheck.h", "platform/QtScreen.h", "userdata/TitleDialog.h" and so on, relative to a single source root. Those directories now live under either core/ or ui/, so each include has to name the right side. The mapping has to follow where each header actually landed, not the old directory name. The platform directory shows why. KeyboardService goes to core/platform, but QtFontFiles, QtMessages and QtScreen go to ui/platform. The same split applies to userdata: BookmarkList and NoteList sit in core, while TitleDialog is in ui. Here, GuideCheck, ContentWriterSynthetic and WebSite go to core, and HtmlDialog, GuideHost and TitleDialog go to ui.

I am changing only include paths. The code itself stays as it is, though the ScriptState changes suggest that some dialog lookups now take a window argument. I should probably check whether this file calls HtmlDialog::openDialog or TitleDialog::openDialog. The test of success is that the file compiles and links against both layers, and that its existing assertions still pass.